The trace-diff help misleads. Its --keys example prints rd=19 for $s3, yet a testbench's $display %h writes registers in hex, so 19 would be $25. The help also never mentions register names, '#' comments, or what happens when the trace's last line is cut off. A pathologically long design line is dumped whole into the DIVERGENCE report. An empty --image value gets through as if it were a file name. Opening the trace has its own ad hoc code instead of the shared input handling. Users need help text they can trust and reports they can read.

Today trace-diff opens the trace with a local open_trace helper and a FileCloser deleter. The helper maps "-" to stdin and otherwise calls fopen in binary mode, throwing "trace-diff: cannot read PATH: strerror". Other commands are being moved onto a shared input path in common/input_file.h, as diagnose now is with read_small_file. Keeping a private copy here means trace-diff's behaviour for missing files and stdin can drift from theirs. I mean to drop the helper and call open_input, holding the result as an InputFile and passing file.get() to trace::DesignTrace as before.

The shared function's errors probably don't carry a command name. So I wrap the call in a lambda that catches Error and rethrows it with "trace-diff: " in front. That keeps messages prefixed the way the rest of this file does it, and the variable can still be initialised in place as a const.

The help text is the bigger correctness issue. The example line reads rd=19, where the intent was $s3, register 19 in decimal. The reader treats every number as hex, and Verilog's %h prints the register as 13 for $s3. So the example must say rd=13, and the text must spell out the rule: registers are hex too (00 to 1f). It also needs to say the following:
- a name such as s3 or $s3 works;
- $N or rN is read in decimal;
- a '#' at the start of a word comments out the rest of the line, in both trace shapes;
- a final line with no newline counts as a cut trace and gets no verdict.

These sentences describe the reader's behaviour, so I still need to check that trace::DesignTrace and the key-map parsing do exactly this. If they don't yet, they have to change alongside, because help that promises more than the parser does is the same bug again.

In print_divergence the design line is printed raw after trimming. A corrupt or binary trace can produce an enormous line, or one full of control bytes, which makes the report unreadable. I want to pass it through excerpt from common/escaped_text.h with a cap of 400. That is probably meant to escape unprintable bytes and shorten long text. The expected record is produced by sim::format_trace_record, so I leave it as it is.

For --image I switch to args.value_path(), which refuses an empty argument with a message naming the option. An empty path would otherwise fall through to the ELF reader with a confusing error. The same switch happens for file options across build, run, export and explain, so trace-diff should match. The trace path itself is positional, and an empty one is already refused by the "no trace given" check.

Tests should pin the following:
- trace-diff with a missing trace file reports an error starting with "trace-diff: ";
- "-" still reads from stdin;
- --image "" is refused;
- a divergence on a very long or control-character design line prints a bounded, escaped excerpt;
- a keys-format trace using rd=13 lines up with $s3 writes;
- '#' comments are ignored;
- a trace whose last line lacks its newline yields no verdict.

The last three depend on the reader, and they double as checks that the help text is true.